Copying a table reads origin rows and writes them to the destination on a single thread, so reading and writing never overlap. Row reading should run concurrently with writing to speed up copies. Memory must stay bounded even when a row holds a blob far larger than the read-ahead budget.

Today copyRows builds a private Run that holds the origin's TableReader, the BlobCopy, the destination's BlockWriter, the TablePosition and the bulk transaction. It fetches a row, nulls the deferred fields, adds the row to the writer and commits every settings.commitEvery rows, all on one thread. So the destination sits idle while the origin fetches, and the other way round. I'll replace Run with a TableLoad unit that reads the origin ahead on its own thread while the calling thread writes. That means the private Run declaration in the header goes away, and the copyRows comment has to say that the origin is read on another thread and belongs to the caller again once copyRows returns.

The main risk is memory. Read-ahead has to be bounded, and a blob much larger than that bound must stream through in chunks rather than be buffered whole. Resume, rollback and the one-row-at-a-time failure path have to behave as they do now. A test should copy a 64 MB blob alongside small-blob rows with --jobs 1. It should check that the rows, lengths and hashes match, and that peak resident memory grows less than 24 MB compared with copying the small table alone. The sanitizer quarantine needs to be off in that test so freed memory isn't counted.